Several places in the sequencer build lane property names by passing a lane letter straight to juce::String::charToString. That call is ambiguous or fails to compile with some compilers and JUCE versions. The build should be clean and portable, and the property names must stay exactly the same.

Lanes::letterForIndex returns a letter whose type does not match what juce::String::charToString accepts. The MenuPanel loop also walks lanes as a plain char from 'B' to 'O'. With the JUCE overload set, a char or int argument has to be converted implicitly to juce_wchar. Depending on the compiler, that gives an ambiguity error or a narrowing/sign-conversion warning. The same pattern shows up in storeLane, copyLaneInto, the legacy-lane migration, GlobalData's snapshot loading and playMainTree, and in the isLaneLetter check on a String character.

I'll cast explicitly to juce::juce_wchar at each charToString call site, cast the isLaneLetter argument to int, and make the MenuPanel loop variable a juce_wchar. I won't change the return type of letterForIndex, because visitLane and other callers probably depend on its current type, and a change there would spread further.

The letters are ASCII, so the resulting strings like "B_a" are the same and saved state keeps loading. A test should check that the lane property IDs produced match the old keys.